Seeding the standard CFOP group table with the base groups does not work when nobody is logged in. The user column on each new group row is required, but it is left empty in that case, so the rows are not stored. The same applies when a group is amended into the table. Group rows should be stored with user 0 when no user is set, and a user already filled in must be kept. The synthetic and analytic CFOP modules also repeat the same lookup, setup and save handling word for word. That shared behaviour should live in one place so the two modules cannot drift apart.

Today `IncluirCFOPSintetico` walks the base codes and, for any code that is not its own top digit group, looks up the parent key. It does this by hand-writing a `SELECT CFS_PK_CFOPSINTETICO ... WHERE CFS_CODIGO = ...` on `DM_GERAL->QR_GERAL`. It then sets `lcst_Campo_Codigo_Pai` and posts. `Modificar_CFOP_Sintetico_AnexoII` repeats the same query for the amended code's top group. Neither path touches `lcst_Campo_Codigo_Usuario_Inc`. Without a logged-in user that required column stays null, so the post, or the apply that `AfterPost` triggers at once, is probably refused. The seeding then stops partway. The fix in both places is to fill that field with 0 only when it is null, just before `Post()`. A user value that something else already put there is left alone.

The parent lookup is the same text in this module and in the analytic module's `Modificar_CFOP_Analitico_AnexoII`, so I am moving it into `CfopRegras` as `Chave_Grupo`. It returns the key, or -1 when there is no such row. The query keeps `CFS_PK_CFOPSINTETICO > 0`, so any real key is positive, and `>= 0` is enough to tell found from missing. It still runs on the shared general query and closes it afterwards, just as the inline versions did. Along the way the unused `RecNo()` capture in `IncluirCFOPSintetico` goes away.

There is one edge case in `IncluirCFOPSintetico`. When the code is its own top group, `pai` is the row's own key. When a parent lookup finds nothing, `pai` also stays the row's own key, so the row would name itself. With the codes inserted in this order, the top group always comes before its children, so that should not happen. I am noting it in a comment rather than adding a failure path. In the amendment path a missing group still cancels and returns "C", as before.

Beyond that, the two modules share a private `Consulta` and `Componente`. They also share the `AfterPost`, `AfterCancel`, `AfterDelete` and `AfterApplyUpdates` bodies and the provider error handler, all identical. I am moving them into a `CfopModulo` namespace next to `CfopRegras`, so each handler becomes a one-line call. Apart from the table each one selects from, the one real difference between the two `Consulta` copies is that the analytic one sets `Unidirectional = true` and the synthetic one leaves it unset. Rather than pick one, the shared function takes the flag. The synthetic module passes false, which is probably the previous default and should be confirmed on `FbQuery`. `Componente` becomes a header template, since both modules instantiate it for different types. `FalhaAoAplicar` always throws, so I am marking it `[[noreturn]]`.

The behaviour of the moved handlers must stay exactly as it was. A failed apply after post goes back to edit and aborts silently. A failed apply after delete reloads. After an apply the transaction is committed only if it is active, and a refused commit raises "Erro ao tentar Fechar a Transação.". The header takes over the comment explaining why a refused commit must fail the post. The new source needs includes for the error agent, `DM_GERAL`, and the client dataset and provider, plus forward declarations in the header.

The test I want is a seeding run that starts with group 1000 already present under a custom description, with no user logged in. It should check that the table ends with 19 rows and that 1000 keeps its description, so existing rows are not overwritten. It should also check that a deeper code such as 5150 is linked to 5000 as its parent, with the right first digit and description. The existing amendment and insertion tests should keep passing unchanged.